Saving the CCM preview images hands the path to OpenCV as UTF-8. When the output folder or the light name contains non-ASCII characters, the file can be written under the wrong name or not written at all. Every image save and load should accept any path the user can choose and report failures correctly.

Right now saveCcmPreviews builds the path as a QString and passes path.toStdString(), which is UTF-8, to cv::imwrite. It catches cv::Exception itself to set the written flag. Other places turn paths into narrow strings in different ways: the LSC previews use QFile::encodeName, the PGM conversion uses toLocal8Bit, and photoPixmap checks that encodeName round-trips. OpenCV probably reads the narrow string in the local 8-bit encoding, so the UTF-8 form here is the odd one out and likely breaks for non-ASCII names. I don't want to patch this call site alone. Instead I route all of these reads and writes through one ImageFiles helper that takes the QString directly. The exception catch then lives in one place, and each caller keeps only its success and failure handling, except that the corner-image save still checks that its localPath result is not empty.

The helper must still return false, not throw, when OpenCV raises an exception. The INFO and ERROR messages then stay driven by the returned flag. Tests should save and read back an image whose folder and file name contain non-ASCII characters. They should also check that an unwritable folder gives false with no exception escaping.